When several threads share one engine client and call the host at the same time, answers can come back in a different order than the requests went out. Today any answer that is not the one a caller is waiting for is thrown away. The other caller then hangs until it times out, even though its answer already arrived. Answers should reach their own callers whatever order they come in.

Tests also need a way to read the next raw frame from the host, host messages included, without the client answering it. That lets them check exactly what the host sends.

Right now `awaitAnswer` drains `nextAnswer()` and returns only the frame whose kind and id match. Everything else is dropped, on the assumption that it belongs to a request that already timed out. `nextHostMessage` also throws away any answers it passes over. With concurrent callers that assumption is wrong: an answer meant for another thread's pending request gets discarded, and that thread waits until the "no answer from the host in time" error. The fix is to keep non-matching answers in a deque, `answers_`, and have `awaitAnswer` search it by kind and id before blocking in `receive` again. `nextHostMessage` should store answers the same way instead of discarding them.

Some kept answers will really belong to requests that timed out. To stop them piling up forever, I cap the store at a fixed size and evict the oldest first. The move constructor and move assignment must carry `answers_` over as well. Separately, I am adding a `nextFrame` that reads straight from the reader, so tests can see host messages as raw frames. It should throw on a malformed frame.

A test should send two requests, have the host answer them in reverse order, and check that each waiter gets its own answer.